Exporting a report to a spreadsheet drops rows. When the report has a row without a name, the export stops there, and every named row after it is missing from the sheet. Saving and printing the same report write those later rows, so the spreadsheet quietly disagrees with the other outputs. The export should write every named row, before and after any unnamed one, the same way save and print do. The sheet-size check that runs before anything is written should count the same rows, so its message names the real number of report rows.

Today the export block is built only from the leading run of named rows. With GappedReport, the sheet ends after the row holding "Т4", so sheet row 7 stays empty, and the later named rows "Т6" and "Т7" never reach it. CheckExportLimits counts the same leading run. It says the report has five rows, which means seven sheet rows once the two extra sheet rows are added, and it accepts a limit of 7. The cause is probably a single "leading rows" notion that both the block builder and the limit check use. Save and print, by contrast, walk every named row.

I want one rule for which rows are exported: every named row, in order, with unnamed rows skipped rather than ending the export. A blank sheet row for the unnamed one would be the wrong fix, because save and print do not write one either. BuildExportBlock and CheckExportLimits should get their row count from the same place, so the number they check cannot drift from the number they write. An empty cell inside a named row must still be written as empty text; the cell at {4, 3} should keep reading "". The header cells, such as "c" at {1, 11}, should not move.

The tests then say this. The gapped report gives "Т4" at sheet row 6, "Т6" at 7 and "Т7" at 8, and nothing at row 9. The limit check now sees seven named rows, which is nine sheet rows. A limit of 9 passes. A limit of 8 fails with "Отчет из 7 строк" and "не более 6 строк отчета". The existing cell-length check on the same table should be unaffected. I should also check whether any other caller of the old leading-row count depends on it stopping at the gap.